When a font file has the same syntax problem many times, for example a long run of stray ECHAR lines with no open CHAR, the reader reports every single one. The list becomes hard to read. Past a fixed number, repeats of the same kind should fold into one closing message that says how many more there were, while valid characters are still read.

Today read_font probably pushes a "font.syntax" finding into Diagnostics for each ECHAR that has no open CHAR. A file with many of those fills the report with near-identical lines. The fix belongs in the shared findings logic, most likely the odb/text/findings.h header, and not in the font reader. That way every text reader caps a group of same-id findings at kFindingGroupLimit and adds one summary finding, instead of each parser counting on its own. The summary keeps the group's id, here "font.syntax", so anyone filtering by id still finds it. Its message starts with an ellipsis and reads "…and N more messages like this in this file".

For the test, I feed kFindingGroupLimit + 2 bad ECHAR lines and then one valid CHAR A … ECHAR pair. That shows parsing goes on after the cap, with exactly one char read. The total should be kFindingGroupLimit + 1 findings: the first kFindingGroupLimit as usual plus one summary that says 2 more. The summary should be the last entry. How the other readers emit their findings probably needs a look, so they pass through the same grouping.